Converting UTF-8 text to the ANSI code page gives no sign when a character does not fit. Callers cannot tell a faithful conversion from a damaged one. We want a conversion that either returns the exact code-page bytes or clearly reports that the text cannot be held whole, including when the input is not valid UTF-8.

Today the tests cover `AnsiToUtf8` and `Utf8ToAnsi` round-tripping GBK text, and the existing cases assume code page 936. `Utf8ToAnsi` returns a plain string, so a character that code page 936 lacks probably comes back as a default or best-fit substitute with no signal. Some callers need to refuse such text rather than store something that no longer matches. I want a separate `Utf8ToAnsiExactly` that returns `std::optional<std::string>`. That keeps the lossy path's signature and behaviour as they are for current callers. The alternative of reporting through an out-parameter is clumsier to compare in tests.

The exact path probably has to reject malformed UTF-8 on decode and detect any substitution on encode. That means catching both the default character and best-fit mappings, since "ß" might otherwise quietly turn into something close. The test should pin down several cases. Plain ASCII passes through unchanged. "播放器" yields its GBK bytes. "é€" succeeds because both are in 936. "Straße", Korean and an emoji outside the BMP each give nullopt. The malformed sequence "\xC3(" gives nullopt too. The test needs `<optional>`.